The working's calculation still has stubbed steps. CO2, the air quantity, the duct leakage and the fan duty do nothing, so a run gives no real air requirement or fan duty. These steps need to be implemented, with the diesel vehicles' air quantities computed as the first part of the air quantity. Proper error messages should catch bad or divide-by-zero inputs.

Right now this header declares calcCO2, calcAirQuantity, calcDuctLeakage and calcFanDuty as steps of the working, and empty stub bodies stand in for all four. I'm replacing those stubs with real implementations. Duct leakage and fan duty are properties of the duct, not of the working, so I'm moving their declarations into the duct-leakage header. They will take the Doc plus the context, which calcWorking will pass as ctx.doc. That way other callers can probably reuse them for a duct without a working's context. I'm declaring calcDiesel(Doc&) here because the diesel vehicles' air is the first part of the air quantity, and it needs only the document. The comment on calcAirQuantity now says it computes Qzp for every factor, and Qp.

The new error texts set the edge cases. Intake methane must be above 0.05, and the methane limit must differ from the intake concentration. Intake CO2 must lie between 0.03% and 100%, and the CO2 limit must differ from the intake value. NO2 must be in 0 to 0.07, and simultaneity in 0 to 1. Zero cylinders and zero efficiencies must be caught, along with a zero analogue length and zero lengths or section sums. The demo inputs gain intake methane and the water-cut factor so a run can go through. A rule also sets the link length to 20 m for flexible and combined ducts. Tests should cover each guard's message and the resulting Qp.